The benchmark program reports timings for the store and the schedule calculations, but it has no figure for how the main window itself feels. We cannot tell how long the program takes from start until its windows are painted. We also cannot tell how long it takes to switch to another mortgage in the list until the payment grid shows that mortgage's schedule. Both should be measured on a realistic file with 100 mortgages, each holding a stored 360-month schedule. Each figure must check that the window really shows the right mortgage, so that a fast but wrong result is never reported.

Today the benchmark times store operations on a file it fills itself. One part grows a schedule to the longest term the column holds and paints its payment grid, with and without the year grouping, and mortgage_add runs last because it adds rows. Nothing times TfrmMain as a whole, either its construction and FormShow or the reaction to a new current row. Those are the paths users feel, and reading one mortgage's 360 rows and rebuilding both schedule views probably dominates them.

These figures need a file of their own. The shared file is changed by mortgage_add and by the temporary schedule, so I create a fresh database in its own QTemporaryDir. I fill it directly through sqlite: 100 mortgages, each with the calculation figures, the prepayment results and 360 amortization rows, all in one transaction. Driving the form's Calculate and Schedule 100 times would be slow and would mix UI work into setup. To match what the program stores, I compute the rows with GenerateSchedule, the payments with CalculatePayments and the prepayment figures with PrepaymentResultsOf. Each loan is 1,000.00 larger than the one before it, so every mortgage has distinct Interest and ActualInterest sums. Those sums are then how I tell one selected mortgage from another through the footers of tvAmort and tvPrepay.

For the start figure, the question is what counts as the end. A single processEvents after show() is not enough. The side bar that floats the mortgage list is its own top-level window, and it may paint in a later pass. I install an application-wide event filter that records which windows have received a Paint event. I then loop on processEvents until every visible top-level window has painted, with a 10 s bound so a window that never paints fails the run instead of hanging it. Deleting the form happens outside the timed part, with deferred deletes flushed. I delete rather than close it so that no closing dialog appears. One run is heavy, so I take fewer runs, with a warmup of 1 and 9 runs, assuming medianMs takes those counts.

For the selection figure, I construct the form once and bring the "Payment Schedule" page to the front. I watch the grdAmort viewport with a per-widget paint counter. Each run calls qMortgage.moveTo, which is the path a click takes, and then processEvents. If the posted repaint did not reach the viewport, I repaint it inside the timed part so the figure always includes a paint. Runs alternate between rows 1 and 0, so every run really changes the mortgage.

Edge cases: errors may arrive through the error sink rather than as exceptions, so I collect them and fail the run if any appear. frmMain is a global that the form's code probably relies on, so I set it before use and clear it afterward. The start check also requires the designed 632x446 size, because a window with a different geometry would paint a different amount and make the figure meaningless.

The checks in requireSelected pin down correctness for both figures. The list holds 100 rows. The current row and its MortgageID are the expected ones. qAmortization holds 360 rows for that ID. Both views hold 360 months, and their footer sums match the precomputed ones. The new reports go after mortgage_add in main, and I still need to check that whatever parses the benchmark's output accepts the two new names.